Rendering plain autolinks spends more time than it should on the link text. Most of the time that text is the final bytes of the url itself, either the whole url or what follows "http://" or "mailto:". The url has already been written out unchanged, so the text cannot contain any byte that text escaping rewrites. It is still scanned byte by byte for such bytes anyway. The wanted result is that these common autolinks render faster, with output that does not change.

Today `plain_autolink` writes the text with `out.put_kept<Markup::Text>(text)`. That call scans for the first byte text escaping would rewrite, and the caller rewinds to `mark` and gives up if the count falls short of the whole text. When the text ends exactly where the url ends, checked by pointer identity (`text.data() + text.size() == url.data() + url.size()`, with `text.size() <= url.size()`) and not by comparing contents, the scan is wasted: per the reasoning above, a url copied as it stands holds none of those bytes. So I take a plain copy on that path and keep the scanning path as the fallback for every other text.

The existing `put(data, size)` would do, but with a variable length it probably ends in a library `memcpy` call. What I want is an inlined copy for any length: sixteen-byte blocks with one overlapping final block from the end, and below sixteen, two overlapping loads from the two ends at 8 or 4 bytes. For 1 to 3 bytes, the first, middle and last bytes are written, which covers every position. Zero writes nothing. Nothing writes past `at_ + size`, but like `put`, this probably relies on the caller having reserved room, and that needs a check. Tests should cover every length from 0 to beyond 32, especially 3, 4, 7, 8, 15, 16 and 17, and compare the bytes and the advance of `at_`. They should also cover an autolink whose text is the url's tail and one whose text is not.